The live run loop keeps a file-level global pointer to its wake-up helper. It is set when the run starts and cleared when it ends, but nothing seems to need it, so it is dead mutable state. The helper's generic class name also says little about its role and could collide with other "waker" types in the project. Please drop the global and give the class a clearer, loop-specific name, with no change in behaviour.

Right now `Waker` lives in the anonymous namespace. `run_live` creates a local instance and also points `g_waker` at it, then sets `g_waker` back to null after `bridge.stop()`. `LiveTimer` takes the waker by reference and keeps its own pointer, and the bridge probably gets it the same way, so the global looks redundant. The one place I must check is `on_stop_signal`, because the class comment says the waker is woken "from signals". If the handler only sets `g_stop`, nothing reads `g_waker` and I can delete it along with its assignment and reset. If the handler does call through it, I have to keep some route for the signal to wake the loop, or the stop would only be seen at the next timer or tick.

The rename to `LoopWaker` ties the type to the run loop and avoids confusion with any similarly named type in other headers. I'll update the `LiveTimer` constructor parameter, its member and the local in `run_live`, and search the file for any other `Waker` uses. There is no behaviour change. A test should show that SIGINT or SIGTERM still ends the loop promptly and that bridge commands still wake it.